When the image cache downloads a picture, peak memory during the transfer is much higher than the picture itself. The network layer keeps the whole response buffered, possibly twice because its worker thread has its own buffer, and then the finished handler copies it all out in one read. With large photos, or several downloads at once, this shows up as memory spikes. Downloads should be held once, as they arrive, with the network layer only ever holding a small part. Size limits, timeouts and error handling should behave as they do now.

Right now ImageCache::fetch starts a GET, watches downloadProgress to abort anything past the limit, arms a deadline timer, and in the finished handler calls reply->readAll() and passes the result to got. Until finished fires, nothing is read. QNetworkReply's read buffer is unbounded by default, so the whole body builds up inside the reply, and probably also in the HTTP thread's own buffer. At the end, readAll makes one more full-sized array. That is where the extra memory goes.

I'll cap the reply's read buffer with setReadBufferSize to a fixed chunk (128 KiB) and drain it on readyRead into a QByteArray that the lambdas share through a shared_ptr. Once the read buffer is bounded, I have to drain on readyRead, because a full buffer with nobody reading it stalls the transfer. To avoid repeated reallocation while appending, I'll reserve space in metaDataChanged when Content-Length is positive. That reserve only happens when the length is at or below the limit, so a hostile header can't make me allocate something large before downloadProgress aborts. I could also grow the array by hand in bigger steps, but reserving from the header is simpler and covers the common case. In finished I still call readAll to pick up any tail that readyRead left behind, then hand over the array with std::exchange so the shared buffer is emptied and no copy lingers while other lambdas still hold the pointer. On error or a non-2xx status, got still receives an empty array. The accumulated bytes are then freed once the reply and its connections go away.

A test should pin down the following. A body bigger than the chunk size arrives whole and in order. Redirects and a missing Content-Length still work. Aborting past the limit still returns an empty result. An error status returns empty even though bytes were collected.